Exporting a document to SVG turns every picture card into freshly encoded pixels, even when the card's picture comes straight from a file on disk. The exported file grows larger than it needs to be, a JPEG photo loses its original encoding, and the picture is no longer the user's own file. When a vector export can carry a picture as that file's own bytes, it should do so. Where that is not possible, it should keep drawing pixels as it does today. The export code that lives outside the renderer also needs the banded image painting that the JPEG and BMP savers already use.

Today `PaintDocumentVector` sets up a `RenderTarget` of kind Vector and hands it to `PaintDocument`. The `TargetPainter` fills a draw-options struct with `Monochrome`, `Vector` and `Origin` and calls `DrawScaled` for each card. For pictures, `DrawScaled` fetches the full-size picture when `how.Vector` is set and then draws pixels. The painter gets no sign that the device below it could embed the source file directly. The SVG export drives its own `SvgPaintDevice`, which can do exactly that, but nothing in the paint path can reach it.

I want to thread an optional `PictureFileTarget*` through the paint path and not have `DrawScaled` guess the device type. `PaintDocumentVector` gains a trailing `files` parameter that defaults to null, so the existing PDF and other callers keep compiling and behave as before. The pointer goes into a new `RenderTarget::PictureFiles` field. In `TargetPainter` I copy it into `how.Files`, but only when the target kind is Vector. Page and window targets therefore never emit file bytes, even if a caller fills the field by mistake. In `DrawScaled`, the picture is handed to the file target only when it does not need masking, and the pixel path remains the fallback whenever `DrawPictureFile` returns false. A file with its own alpha over a non-transparent background still gets the background filled first. A transparent card whose picture has no alpha channel still needs masked pixels, so it never goes out as a file.

The other need is that band painting in this file is an anonymous-namespace template, `ForEachBand`. Export code in another translation unit cannot call it. I'll make it a public `ForEachDocumentBand` that takes a `std::function` and drop the anonymous namespace. The header then needs `<functional>` and a comment documenting the row count, the top row and the early stop. I'll also update the JPEG and BMP savers to call the new name. The cost of the `std::function` is one indirect call per band, which is negligible next to painting.

A test should check several things. An SVG export with a file-backed picture carries the file's bytes. A transparent card with an opaque picture still exports as masked pixels. A PDF export, which passes no files, is unchanged. `ForEachDocumentBand` covers every row exactly once and stops when `take` returns false.